Backend replies are decoded from UTF-8 into UTF-16 before the GUI shows them. The decoding should follow the toolkit's strict UTF-8 rules. Overlong forms, surrogates and values above U+10FFFF make the whole text empty, while noncharacters still pass. That way the tray shows the same text the toolkit would, or nothing at all.

DecodeUtf8OrEmpty now hands the bytes to Utf8ToWideOrThrow and turns any std::exception into an empty std::u16string. Which inputs that helper rejects is decided somewhere else, and it probably does not match the toolkit's idea of valid UTF-8, so I still need to check it. Catching every std::exception also hides the real cause of a failure. I'd rather state the rule here: if the bytes fail utf8::is_valid, return empty. Otherwise run utf8::utf8to16 into a back_inserter. This needs the utf8.h and iterator headers, and the utfcpp library has to be available to the build.

A test should cover several inputs. An overlong encoding, a lone surrogate and a code point above U+10FFFF should each give an empty string. A noncharacter such as U+FFFF should decode. Empty input should give empty output, and a supplementary character should come out as a surrogate pair. I still need to check whether Utf8ToWideOrThrow has other callers before anyone removes it.